The built-files tests cover the week folders and the Common pictures and fonts, but they say nothing about the art of the "264" game. Its sprite sheet and its title logo could be the wrong size, missing frames, or carrying stray pixels, and nothing would catch it. A stray pixel matters because the hero, the spikes and the swinging hazards are hit-tested pixel by pixel. I want the 264 sheet and logo checked the way the game loads them: the right sizes, drawn frames present and unused cells empty, working animations, solid hit shapes, and a logo that scales cleanly.

Today `HaveTheShapesTheFrameworkCutsThemInto` walks a table of pictures and compares each file's dimensions against the framework's bounds. It also checks that each Common font starts with a TrueType outline tag. The 264 game's files are not in that table. The quickest part of the fix is to add them there: gfx.png should be exactly 320 by 320, and logo.png should fall within 560 to 860 wide and 120 to 280 tall. That width range matches where the logo sits on the title screen, centred to the left of the score panel. This catches a resized or swapped file but says nothing about what is inside it.

The content needs pixel-level checks, so the tests have to decode the images. I'll use `plat::detail::DecodePng` from platform/png_reader.h with the masked flag set to true. That presumably gives the alpha the game actually sees, rather than checking the raw bytes with the `storedpng` helpers. I'll wrap the sheet in a small `Sprites` helper. `Load` returns an error string rather than asserting, so each test can `ASSERT_EQ` it against "". The helper cuts the 320 by 320 sheet into 400 cells of 16 by 16, twenty to a row, and its `At` method addresses one pixel of one frame. On top of that it offers an opaque-pixel count, a frame-equality check, and a stray-pixel count. The stray count flood-fills the opaque pixels eight ways and adds up every pixel outside the largest patch.

The list of frames the game draws has to be written into the test by hand. That list is frames 0–6, 21 and 23–32, plus the runs 40–55, 60–65 and 80–84. This should match what the game code actually indexes, and I still need to check it against the drawing calls. Drawn frames must have more than 12 opaque pixels, and every other cell must be fully clear. That stops leftover art from hiding in the sheet and stops a used frame from being blank. The threshold of 12 is a judgement call: it is high enough to reject a few specks and low enough for small sprites.

For animation, no two frames within a run may be identical. The runs are walk 1–4, fire 40–55, spikes 60–65 and crumble 80–84. The open exit, frame 27, is drawn over the closed door, frame 26. So it must change more than 30 pixels where it is opaque, or the door would look shut. Each crumble stage must also have fewer opaque pixels than the stage before it.

Hit-tested frames must have zero stray pixels. These are the hero frames 0–6, frames 29–32 and the spikes 60–65. Hero frames 0–4 need something opaque in row 15, because the game puts the hero's cell on the ledge below and he would otherwise float. Ledge frames 21, 23, 80 and 28 need a fully opaque top row. Frame 24 is the square under every cell, and it must have no pixel at alpha 0x80 or above, so the backdrop shows through it.

For the logo, more than a fifth of its pixels should be fully opaque and more than a fifth fully clear, which means lettering rather than a filled box. Its top and bottom rows must be transparent so the smoothing filter has no hard edge to smear. One edge case is that semi-transparent pixels count toward neither total. I'll rely on the art meeting these checks; if it doesn't, the asset needs fixing alongside the tests.